When an operation attaches a second database to a connection (a backup copy, a restore source), an error partway through can leave it attached or a transaction open. Later attaches under the same name then fail. Any failure path should leave the connection clean: no open transaction, nothing attached.

Today each caller handles cleanup by hand. RebuildFrom attaches "source", wraps its work in a try block, runs DETACH in the catch, and runs DETACH again after success. That is fragile. If an error escapes while a transaction is still open, DETACH fails, because SQLite refuses to detach inside a transaction, and the catch block throws over the original error. WriteBackup has the same shape with its BEGIN/COMMIT around sqlcipher_export. I want a scope guard beside Transaction, taking a shared_ptr to the Database and the attached name. Its destructor checks sqlite3_get_autocommit, rolls back any transaction still open, then detaches, and swallows DbError because nothing more can be done there. An explicit detach() lets callers see a failure. It throws DbError without marking the database as detached, so the destructor still cleans up.

Both callers then drop their try/catch and rely on the guard. A test should show two things. First, leaving scope with a transaction still open rolls it back and detaches. Second, detach() inside a transaction throws and the guard still cleans up. In both cases, attaching the same name again afterwards must succeed.